On small screens the main console window cannot be used properly. Below roughly 1280x720, and down to 1024x600, parts of the body between the title strip and the status line no longer fit. Controls such as the block button, the licence field and the search button cannot be reached. The admission verdict, especially one with a long block reason, can be squeezed so its wrapped lines are cut off. The window should show everything without scrolling at 1280x720 and above. At smaller sizes the body should scroll while the title strip and status line stay in place, so every control and the full verdict stay reachable.

Right now MainWindowUi::setupUi builds a plain QWidget called "body" that holds the grid of columns. It adds that widget straight into the outer layout with stretch 1, between the title strip and the status line. Nothing lets that body be larger than the space it gets. When the window shrinks below what the grid needs, the layout either squeezes the widgets or stops the window from getting any smaller. Neither is acceptable on 1024x600 hardware: controls get clipped or become unreachable, and a long verdict label such as TextNO loses height it needs for its wrapped text.

The fix I have in mind puts the body inside a QScrollArea, kept as a bodyScroll member so tests can reach it. It has no frame and setWidgetResizable(true). The body becomes the scroll area's widget, and the scroll area takes the stretch-1 slot in the outer layout. The title strip and the status line (meldung) stay outside the scroll area, so they never move. At large sizes the resizable widget simply fills the viewport and no bars appear. I prefer this to shrinking fonts or reflowing the grid for small screens. It keeps one layout, and a scroll area is the usual way to make a fixed-content form usable in less space. Scrolling the whole window would also hide the status line, which the user needs to keep seeing.

The edge cases are mostly about height-for-width. A verdict label with a long, hard-to-break block reason has to get at least heightForWidth(width) even when it sits inside a scroll area. A resizable scroll area can otherwise squash it, because the body's size hint only holds a minimum. I need to check in the layout code that the verdict label ends up with its full height at every size. The horizontal scrollbar also matters: when it appears, the viewport loses its height. I am not sure how 1024x600 behaves, whether bars show there or not, so the test should allow either result.

The test gives a guest a long block reason made of glued-together words, loads that guest so TextNO is visible, and resizes to each listed size. It then checks that the viewport height equals the window height minus the title strip, the status line and any visible horizontal bar. This proves that only the middle part absorbs the size change. It checks that meldung stays visible. At 800x480 a scrollbar must appear. At 1280x720, 1366x768 and 1920x1080 none may appear, after a short wait so a late layout pass can't hide a bar. At 1024x600 either outcome is accepted.

Then it scrolls the verdict into view and checks two things: the verdict's height is at least heightForWidth, and its whole rectangle lies inside the viewport. For sperr_butt, lics and suchen it calls ensureWidgetVisible and checks with the existing reachable helper that a click at the centre actually lands on that control. The test file needs main_window_ui.h, title_strip.h and QScrollArea for these accessors.